Saving a large grid, such as a file list of many thousands of rows, is slow. Writers ask for every cell's save text one at a time, even when the row holds nothing but plain text that would come out as stored. Writers that take whole rows need a fast way to get a row's texts and to know when they can use them directly.

Today a writer has to call CellSaveText(col, row) for each cell. That call has to honour OnSaveCell, per-cell extras and non-text cell kinds, even though most rows of a file list are bare text. TGridRow already stores the texts back to back with an end offset per cell. So I want to expose that as a row view, TRowTexts, and have the grid hand it out together with a Plain flag. Plain is true only when OnSaveCell is unset, the row has no extras, and allText() finds every cell is ckText. When Plain is false the writer falls back to CellSaveText. For a row index outside the grid, rowAt probably returns null, and I return an empty view with Plain false. The view borrows the grid's memory, so the comment must say the grid must not change while it is used.

In the same header I am also moving the measuring part of cellTextWidth into textWidth(text, font). AutoSizeColumns can then remember the widths of repeated texts per column. Tests should check several things. StoredRow's texts match CellSaveText on plain rows. Plain turns false when OnSaveCell is set, when a cell has extras, and when a cell is not ckText. An out-of-range row gives an empty, non-plain result.